The table-driven tests in the suite each declare a throwaway struct just to hold their rows, then read every field through a `c.` prefix. The move-pruning threat test does this. It adds boilerplate and makes the loop bodies noisier than the checks they make. I want these tables written in one consistent, lighter style across the test files, with the assertions and failure messages left as they are.

Today `MovePruning.CreatesThreat` declares a local `Case` struct with a FEN string, a coordinate move and the expected threat flag. It then loops over the array by `const Case&` and refers to `c.fen`, `c.move` and `c.threat`. The struct exists only to name three columns, and those names appear once in the declaration and again at every use. The other table tests in the search, pruning and time-control files have the same pattern, some with anonymous structs. I'm converting them all together so the suite reads uniformly. I'll make the array a `const std::tuple<const char*, const char*, bool>` and unpack each row with a structured binding, `[fen, move, threat]`, so the loop body uses plain names.

Brace-initialised rows work unchanged, because tuple's converting constructor takes the same three-element lists. The column meaning now lives in the binding names, and the existing comments above the cases still describe each group. The file needs `<tuple>` included explicitly rather than relying on gtest pulling it in. The behaviour must not change. Each case still sets the position, calls `creates_threat` with `entry(move)`, and prints the FEN and move on failure. The existing cases serve as the test, and they should pass exactly as before.